The main window decides itself which page view each view mode gets and only truly knows the image view. Layout modes 3 to 5 and 7 still get the plain image view, and command routing and right-button menus work only through that image-view type. Worse, a view command that changes the mode, such as Modify in the skew dialog, destroys the view that is still running it. Each mode should get its proper page view, commands and popups should reach whichever view is current, and switching views from inside a view command must be safe.

Right now the frame's view factory is a switch. Mode 2 builds a CSkewView, mode 6 builds a CModifyBasicBlocksView, and everything else builds a CTiffView, with a comment saying the layout view of modes 3 to 5 and 7 is still to come. Command routing goes through a nested ViewCommands class that does qobject_cast<CTiffView*> on the central widget and calls its UpdateCommand and RunCommand. The frame also holds a long table of popup entries for every sub-menu and builds the QMenu itself in ShowPopup. So every new page view means more frame code that knows that view's concrete type and menus. The layout view won't fit that pattern well.

The more serious problem is in ReplaceView. It calls setCentralWidget(view), which deletes the previous widget on the spot. When the mode change starts from a command the current view is running, the view gets deleted underneath its own call stack. One example is the skew dialog's Modify button, which moves to mode 2 and leaves the skew view showing. That is undefined behaviour waiting to crash.

The plan is to move view construction into one page-view module that the frame calls with the mode and the document. The default factory becomes a thin call into it, and SetViewFactory stays for tests. Popup menus move out as a free function that takes the frame, the page view and the sub-menu, so the frame no longer carries the entry tables. For commands, I drop the wrapper class. The view provider returns dynamic_cast<IViewCommands*>(centralWidget()), so any view that implements the interface takes part and a widget that doesn't gives null. This is why the views' own hooks are renamed: CModifyBasicBlocksView's UpdateCommand and RunCommand become ViewCommandState and RunViewCommand, and CTiffView's base versions change to match. Those views then have to implement IViewCommands, and I need to check each one does. I could have kept the wrapper and widened its cast, but that keeps the frame bound to one base class, which is the thing I'm trying to remove.

In ReplaceView I take the old widget out with takeCentralWidget, build and install the new one, then hide the old one and deleteLater it. Zoom level, zoomed size and scroll still carry over when both the old and new widgets are CTiffView. If the old one isn't, the new view gets OnInitialUpdate. The PopupRequested hookup moves into the same block. Edge cases: on the very first replacement old is null, so both branches have to handle that.

Two frame handlers lose their CTiffView knowledge. ViewsNeedUpdate now only calls update() on the central widget. I need to confirm the page views invalidate their page cache and repaint the viewport themselves, because a plain update on a scroll area may not reach the viewport. FileOpened now only records the recent file. It no longer resets the zoom, so that reset probably needs to come from the document's own signals or the view, and I have to check it still happens.

Tests should pin down that Modify in the skew dialog leaves mode 2 with a CSkewView as central widget after processEvents, with no crash. They should also check that the skew view's command states (EvaluateSkew, ViewSections, HideColumnsSections disabled) come through the new provider, that OK and AcceptValues return to mode 1, and that analysis ends in mode 3 and ViewBackground gives mode 4. Renaming the modify dialog's buttons to "1" and "2" lets the modal test scripts click them by numeric id like the other dialogs.